A class definition's __EXEC can keep doubling a text and store many copies, each under the longest text a script may build. Nothing yet shows that the import then stops with a bytes-expanded report in __EXEC instead of piling up memory.

The preprocessor now works out __EVAL and runs the assignments of __EXEC. A single text joined longer than kMaxScriptText is refused, so one text doubled again and again stops. That cap bounds only one text, though. A script can build a text just under it and then store it, or three copies of it, in hundreds of variables, and nothing per text trips. The guard that has to catch this is the existing bytes-expanded budget. I still need to check that text made inside __EXEC is charged to that budget, and that the report names __EXEC; that work probably sits in the preprocessor rather than here.

Here I add a case to hostileImports, next to the existing ones. It sets _h to longWord and doubles it seven times, which keeps it below the cap, as the case's comment states. It then assigns _h + _h + _h to 400 numbered variables. A class D with an empty controls[] gives the file something to parse. The case expects "bytes expanded, in __EXEC" at a place starting with "main.hpp:". I leave the line number out because where the budget runs out depends on the sizes involved.